The CLoadHeap helper names its only member `m_padded`. That one field uses a prefix convention the surrounding code in this file probably doesn't follow. Make it match the local naming style so it reads consistently. Its behaviour must not change.

CLoadHeap calls mallopt to set M_TOP_PAD to the requested room, capped at 1u << 30. It then records in a private boolean that it did so. The destructor reads that flag and, when it is set, puts M_TOP_PAD back to 128 * 1024. The flag is called `m_padded`. I'm dropping the `m_` prefix because this small anonymous-namespace helper probably sits among code that names members plainly. A rename is the whole change. I'm not restructuring the class or turning the flag into something like an optional saved value.

The field is private and copying is deleted, so nothing outside the class can refer to it. There are exactly three places to update: the assignment after the mallopt call, the test in the destructor, and the declaration with its false initializer. I should check that no local or parameter called `padded` in the constructor would shadow the member. No test needs to change. The build compiling cleanly is what confirms the rename is complete.